Messages that name a song file echo its path exactly as given. A file name holding control characters, invisible characters, or Unicode marks that reorder a terminal's line can hide or garble the message. Song names in messages should be readable, with such characters named, and the full name kept rather than cut short.

Today songNameOf returns the path unchanged, or "stdin" for "-". readableText already turns invisible characters into names such as <NUL>, <0x1B> or <U+200B>, and shows bytes that are not UTF-8 by value. But it cuts anything past LongestEcho characters and adds "...". That suits echoing a score's text, but not a file name: a long path cut in an error message would leave the user unsure which file is meant. So I'll split the loop into a helper that takes the limit. readableText passes LongestEcho, and a new readableName passes the name's byte size, which is reached only once the whole name is read, so nothing is cut. songNameOf then goes through readableName.

Separately, invisibleName does not yet name the bidirectional controls: U+061C, U+202A through U+202E, and U+2066 through U+2069. These can reorder the rest of a terminal's line, so they should be printed as <U+XXXX> too. The header comments for songNameOf and readableText need updating to match. Tests should check several things. A path holding U+202E or an escape byte comes out named. A long path is not cut. Plain paths and "-" are unchanged. readableText still cuts at 40 characters.